Add a `res` subcommand to ovtool for looking inside executable resources, with an end-to-end test. Given just a file, it should print the image kind (PE32 or PE32+) and the resource tree: type headings, item entries with language, size and RVA, and readable renderings of bitmaps, cursors, string tables and menus. Given a resource path such as `Bitmap/8`, it should write that resource's bytes to stdout as a standalone file. A missing resource or a file that is not an executable should exit with status 1 and print a clear message. This gives users a quick way to inspect and extract resources without other tools.

The existing resource tests drive the reader in-process against a fixture and a set of installed real files. They use helpers such as `kFixture`, `kData`, `readFile`, `kRealFiles` and `present`. They never run the command-line tool, so its argument parsing, output format, stderr text and exit codes go unchecked. I want a test that runs the built `ovtool res` binary the way a user would. The simplest way is `popen` on `OV_BINARY_DIR "/cli/ovtool res ..."` with `2>&1`, so error messages come back in the same captured string. `pclose` plus `WEXITSTATUS` gives the status. This probably needs `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<sys/wait.h>` included, and `OV_BINARY_DIR` defined by the build. I still need to check both.

The binary may not be built in every local configuration. So the test skips when `cli/ovtool` is missing, but fails if the `CI` environment variable is set, so CI cannot hide a missing build. Arguments are wrapped in single quotes because fixture paths and resource names can contain spaces. The cursor name `32 X 32 1 Bit(s)` is one example.

The test should pin down several things. For the fixture tree: the `: PE32` line, the `Bitmap (6)` heading, entry lines with exact lang, size and RVA, a combined language like `lang=1031+1`, a cursor directory line, a string table entry, a nested menu `POPUP`/`ENDPOPUP`, and a custom `MYDATA` type. Extraction should match the reference files `bmp8.bmp` and `pointer.cur` byte for byte and exit with 0. `Bitmap/99` should exit with 1. `raw.bin` should produce exactly "ovtool res: unrecognized file format" and exit with 1. For each real file that is present, the listing should show the right PE32/PE32+ line, and the first type named in its `types` string should appear as a heading followed by `(1)`.

The fuzzer also needs a change. Its `walk` renders every item, and the reader allows up to 100,000 items per image, so one hostile input can make a run far too slow to fuzz. I'll thread a shared `budget` of 512 through `walk`, counting down across the root tree and the icon and cursor pools. A few hundred items still reach every rendering path while keeping each run short.